When the player is stopped from outside with Ctrl-C or `kill`, it does not end in a way a caller can tell apart from a normal end. SDL turns the signal into an ordinary quit, so the process exits with status 0. During loading, a stop may not be acted on until loading is over, and a full-screen window can be left covering the desktop.

A stop signal should instead end the player promptly, both between frames in playback and during loading. It should give the display back without showing an error report and exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). A second signal should end it at once. Scripts and test harnesses need that status, and users need their screen back.

Today `StarfallMain` calls `RunApplication` and returns whatever status comes back. `RunApplication` treats anything that escapes the run as an error: it sends it to `ReportEscapedError` and returns `kExitFatalError`. Nothing installs signal handlers of our own, so SDL's default ones apply. SDL turns SIGINT and SIGTERM into a quit event, and the player treats that as a normal end. Loading does not pump events, so a stop during loading has to wait for loading to finish.

I will set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL starts; this probably happens inside `RunApplication`, so I install my handlers just before calling it. I then install my own `sigaction` for SIGINT and SIGTERM. The handler only records the signal through `RequestInterrupt`, which is the only kind of work that is fine inside a handler. Exiting from the handler would skip all cleanup and leave the display full screen. `SA_RESETHAND` makes a second signal take the default action and kill the process. `SA_RESTART` keeps ordinary reads from failing with EINTR.

The recorded request then has to be noticed in two places. In playback, `DemoApplication::Frame` checks it at the top and posts a quit, so a captured frame is always whole. During loading, `File::Open` calls `ThrowIfInterrupted`, so the check happens at the next data file. That throws `Interrupted`, and `RunApplication` must catch it before its catch-all so no report or dialog appears. Since no dialog will hide the window, a new `RestoreDisplay` leaves full screen, shows the cursor and hides the window, and does nothing when there is no application or window. The stopped-while-loading path returns `kExitSignalBase` plus the signal. After a playback stop the run returns `kExitNormal`, so `StarfallMain` maps that to the same value. It must not override a fatal-error status. The engine's interrupt header needs to provide these pieces.

Tests should pin down two things. First, `RestoreDisplay` is harmless with no application, and on a full-screen window it clears full screen, re-enables the cursor and hides the window. Second, a real process on Xvfb receives SIGINT, and in a separate run SIGTERM, after loading. Each run should exit with 128 plus the signal, well before the script would end, with no error line on stderr.